Scenario authors editing scripts in a text editor get no live help today. The only way to find errors is running the check option by hand, and there is no browsable reference of the script commands. Authors want the player to serve their editor with diagnostics, go-to-definition, hover and completion. They also want a command that prints a Markdown reference of all script commands, so the documentation stays in step with the player.

RunPlayer walks the argument list. It handles flags like --check, which takes an optional path that does not start with "--", and --help, which prints kUsage to stdout and exits. There is no mode that keeps talking to an editor, and no way to dump the command reference. I'll add two early-exit flags in the same loop, placed just after the --check branch and before --help. --lsp hands control to RunLanguageServer(), which talks over stdin and stdout, and its result is the exit code. --commands-markdown writes CommandsMarkdown() as UTF-8 to stdout and returns 0. The server and the Markdown generator live in their own units, declared in app/LanguageServer.h and app/AuthorGuide.h, so this file only dispatches.

Because these flags return at once, any options before them have already been parsed, and anything after them is ignored. That is fine for an editor launching with one flag. In --lsp mode nothing else may write to stdout, or the protocol breaks. The server side probably needs a look to make sure that holds. kUsage gets two matching entries. Tests should check that --commands-markdown exits 0 with non-empty Markdown, and that --lsp answers an initialize request.